The order search spends most of each improvement move sorting edges. Today every move orders all E edges with one full comparison sort on a five-part key, at O(E log E) a move. On large networks this cost caps how many moves fit inside the work budget, and so limits how far the search gets. I want building the edge order to cost roughly linear time in edges and vertices, paying extra only for the few edges that share one vertex. The resulting order must stay exactly the same. The work accounting and the complexity notes should match the new cost.

Right now edge_order first records each vertex's rank and, in latest_, the latest rank among its neighbours. It then fills a vector with 0..E−1 and sorts it by a tuple: the later end's rank, whether the edge "stays" (the earlier end still has a later neighbour), the earlier end's rank, the structure signature, and the edge number. That is a full O(E log E) sort on every call. improve calls it once a move, and its comment says so. The work counter charges order.size() * 8 plus the vertex count.

The first key component is an integer rank in [0, V). So the sort can be split. A counting sort on the later end's rank puts every edge into its bucket. Then a small sort inside each bucket on the remaining key (stays, earlier rank, signature, edge) finishes the job. This gives the same total order, because the full key compares the later rank first and ties fall through to exactly the tuple that stays. The edge number closes the tuple, so the key is a strict total order. That means std::sort inside a bucket needs no stability to be deterministic. A bucket holds only the edges whose later end is that vertex, so it has at most the vertex's degree d. The total is O(E + V + E log d). I skip buckets of size 0 or 1, which saves the sort call on sparse levels.

I could instead just drop the later rank from the key and keep a global sort. That gains nothing. I could also use a radix sort on several components, but signature and the stays flag make that awkward, and the buckets are small anyway. Counting sort on the first key alone is the natural cut. I will keep bucket_start_ and bucket_fill_ as members beside rank_ and latest_, so the calls stop allocating, matching how those scratch vectors are already held. I count into bucket_start_[r + 1], take a prefix sum, and copy to bucket_fill_ as write cursors. A small later lambda computes the max rank both times.

Edge cases: a network with no edges gives a bucket_start_ of all zeros and an empty order. Parallel edges land in the same bucket and still tie-break by signature and then number, as before. Ranks come from vertex_order, so bucket_start_ must be sized vertex_order.size() + 1. If vertex_order ever covered fewer vertices than the edges reference, the old code would read stale ranks. The new code would index out of range. I assume vertex_order is always a full permutation, but that deserves a glance at the callers.

The work accounting changes to order.size() * 4 plus twice the vertex count. That reflects two linear passes over the edges and the bucket arrays, and much cheaper sorting. This shifts how far improve gets under a fixed work_limit, so any test that pins the exact search result under a budget may move. The comment on improve should now say O(E + V + listings) a move, deferring to edge_order and score. The comment on edge_order should state the new bound.

A test should check that edge_order produces exactly the order of the old full tuple sort. It should do so on random vertex orders over networks with parallel edges, high-degree vertices, and isolated vertices, and also on an edgeless network. Comparing against a reference that sorts by the five-part key is the cleanest check.